The reader-information window mixes its widget code with the reader protocol. Its read handler calls the DLL directly and decodes the raw bytes (version, power range, band, type, protocol bits) inline. Its write and restore handler builds the five parameter writes, the factory defaults and the result report by hand. None of this can be exercised without the form and real hardware, and other windows repeat similar code. I want the reading, decoding, defaults and writing of reader parameters in a layer that has no UI, so it can be tested and shared. What the user sees must not change.

Today `Action_GetReaderInformationExecute` calls `GetReaderInformation` into local bytes and interprets them in place. It zero-pads the version parts into "xx.yy" and offers 18 or 30 power entries depending on whether the minor string sorts below "30". It maps the scan time to a combo index offset by 3, or -1 below 3. It picks a band through `freqband::bandCode(high, low)` only when the code is 4 or less, and only then sets the min and max frequency. It writes "Zerbolt" for type 0x09 or 0x89 and ticks both protocol boxes when bit 0x02 is set. `Action_SetReaderInformationExecute` either builds the restore defaults (low 0x00, high 0x3E, address 0, power from the version text, baud code 5, scan time 10) or parses the hex address and reads the combos. It then runs `WriteComAdr`, `SetPowerDbm`, `Writedfre`, `Writebaud` and `WriteScanTime` in turn, and a local `WriteReport` collects the messages.

All of this logic is tied to widgets and to `w.link`, so none of it can be checked on its own. WorkMode, ActiveMonitor, SerialConnection and FrequencyAnalysis have the same pattern. I am moving WorkMode, ActiveMonitor and SerialConnection onto one shared reader layer at the same time, and FrequencyAnalysis onto `analysis` helpers, so the decoding and the DLL calls live in one place.

I want the layer to own the DLL calls as well as the decoding. Keeping the calls in the window and passing bytes to a pure decoder would be simpler. But the `LastResult` bookkeeping and the address switch after `WriteComAdr` (on result 0 or 0x13) belong with the writes, and they are part of what a test should cover. Progress is the one UI concern inside the write sequence, so I pass it in as a callback. The window keeps its `ProgressScope` and calls advance once more itself before re-reading. The write parameters carry the address, channel range and baud as optional values, so the restore and write paths fill one structure. The baud combo in the restore path reads the chosen code back from it.

Behaviour has to survive the move exactly. The decoding must still fill the fields from zeros after a failed read. It must keep the string comparison against "30", the minimum scan time of 3 (now shared by the read and write paths), and the rule that a band code above 4 leaves the stored frequencies alone. The report must keep "Successfully" for Address and "Success" for the others, and "Response Command Error" for 0xEE. A failure line must read "Fail Command Response=0x" plus the hex code and the result text, with a leading newline for every item except Address. The address check must still run before the progress window appears, and it must keep its message text. One point needs a look: the type text is now set on every read. The old code left `Edit_Type` alone for unknown types, so the helper should probably return empty text in that case, and I need to confirm the field is cleared earlier in the handler.

Once this is done, this file no longer needs the command-log, hex-text or DLL headers. In ActiveMonitor, the clamp on the returned count has to move into the poll helper so an oversized count still cannot run past the buffer.

Tests should pin down these cases:
- the version text for zero and typical bytes, and the power maximum at "29" versus "30";
- band lookup for codes inside and outside 0–4, and the channels derived from the high and low bytes;
- the type text for 0x09, 0x89 and another value, and the protocol bit;
- defaults built from a version string;
- hex address parsing for blank, non-hex, "FF", "100" and padded input;
- the exact report strings for 0, 0xEE and another code, including the Address wording and where the newlines go;
- the address being adopted only on 0 or 0x13;
- the progress callback firing once before each of the five writes.